The fuzz target still drives the old free-function settings interface: it builds a raw Settings struct, sets its open flag by hand and calls the free read/write helpers. Settings are now a small object with its own read, write and content access. The fuzzer should exercise that in-memory interface the way callers do, so it keeps finding bugs after the refactor.

Today the fuzzer parses the input into `first`, then fakes an open settings file by building `settings::Settings`, setting `open = true` and copying `first` into `content`. It then calls `WriteSettingInt` and `ReadSettingInt`, reaching into `userSettings.content` for its checks. With settings now split into an in-memory values object and a file wrapper, that struct and those free functions no longer fit. For file-less lookup, the right thing is to build the values object directly from parsed content, which `SettingsValues(first)` does. That also removes the hand-set open flag.

The checks stay the same in meaning. A write of `kHideTipKey` is read back by the case-differing key "hIDEtIP". The entry count grows by at most one. Printing and reparsing `Content()` gives it back unchanged. The includes move from the file header to the seam, text and values headers. The settings unit tests probably need the same migration to `Write`, `Read`, `Content` and `IsModified`. `ApplyWritesTo` could be fuzzed too, but I leave that for later.